When the automated pilot loses lives, the run report only counts deaths per stage, so nobody can tell which section of a stage kills most runs. The pilot also walks into beam paths it could have seen announced. Record where and by what the early deaths happen, and let skilled pilots avoid announced beam paths.

Right now PilotCounts keeps only tallies: a total in livesLost and per-stage ones in livesLostInStage and bombsInStage. PilotSkill has no notion of heeding beam warnings. The placement scoring counts bullet danger only near each bullet's position, so a beam or its warning line looks harmless a little way past its muzzle. I want each death to carry its stage, the restart point last passed, how far into the map it happened, and the killer as a name and a kind. A fixed array of 16 entries with a count keeps the record cheap and bounded. A growing container would work too, but only the first deaths are needed to find a deadly section, so I stop recording once the array is full.

I am adding a readsWarnings field to PilotSkill, placed just before seed. Every positional initialiser, including the named skills and the one in pilotSkillByName, has to gain a value in that slot. "perfect" uses the defaults, so it gets false. The killer field is a const char* and must point at static text that outlives the pilot. A test should check that deaths past 16 are still counted but not recorded, and that the printed death lines match the stored entries.